When the sort input contains NaNs, both sort entry points, velm::SVRGN and VELMSORT, can read and write before the start of the array. This is memory corruption that a sanitizer build catches. They should handle NaN-bearing input without going out of bounds. Either way, the output must keep the same multiset of values as the input.

The sort probably uses a partition pass followed by an unguarded insertion sort. The insertion step relies on the left neighbour of each segment being no greater than any key in that segment, and that neighbour acts as the sentinel that stops the shift. NaN compares false to everything. So when a NaN is taken as a partitioning element, the segments it leaves do not hold that ordering, and the left neighbour can be greater than the keys. An unguarded shift then runs past the front of the array. A fuzzer input with two adjacent NaNs in 25 elements triggers it. The fix probably belongs in the insertion step: bound the shift at the segment or array start rather than trusting the sentinel. Other options would be to reject NaNs or to pre-partition them out, and either would change behaviour more.

The test should pin that exact input against both SVRGN and VELMSORT, the latter also producing iperm. Since NaN ordering is undefined, it compares sorted bit patterns of output and input instead of demanding sorted order. That checks that no value is lost or duplicated, and the sanitizer catches the overrun itself.